The KKT check is one long function body that computes primal feasibility, the stationarity gradient, and the sign and complementarity violations all inline. It is hard to read, review, or reason about one residual without scrolling through the others. The box-multiplier and L1 subgradient rules are especially easy to misread when they are buried in the middle. I want the check reorganised so each residual is a clearly separated, self-describing piece. The reported residuals must stay exactly the same for every input, including infinite bounds, inequalities and L1 terms.

Today `check_kkt` first validates lengths and builds the products, then does everything else in one stretch. It takes the largest equality gap. It fills a local `slack` vector with (A_in·x)_j − b_in,j and raises the primal residual by its positive part. It adds the finite box excesses. Next it builds g from `products.px`, the linear term, both transpose products, the box duals and, when `problem.l1` is present, the L1 duals. It then loops again for sign and complementarity: −z and |slack·z| for inequalities, and the split of each box multiplier into an upper part and a lower part, each priced as complementarity where the matching bound is finite and as a sign violation where it is infinite. The L1 subgradient conditions are checked only up to the shortest of n, the costs and the anchor. Only after all of this do the norms and the `KktResiduals` fields get computed.

Nothing here is wrong numerically. The problem is structure. Three independent ideas share a scope full of aliases (`l`, `u`, `y_eq`, `z`, `y_box`), and a reader has to track which loop feeds which accumulator. I want each idea in its own function inside the anonymous namespace, next to `block_rows`: `primal_residual`, `stationarity_gradient`, and `sign_and_complementarity`, the last returning a small `SignAndComplementarity` struct. `check_kkt` then reads as a short sequence of calls, and the norm and packaging code that follows stays as it is.

The one real coupling is `slack`. Complementarity needs the inequality slacks, and the primal pass already computes them. I could recompute them inside the complementarity function from `products.in_image` and the rhs, which would make the helpers fully independent. But that duplicates work and creates a second place where the slack definition could drift. Returning a pair from the primal function is another option, but it makes the call site clumsier. So `primal_residual` takes a `std::vector<double>&` out-parameter, resizes it to `block_rows(problem.inequalities)`, and leaves the slacks there, and the comment says so. `sign_and_complementarity` takes it back as a `std::span<const double>` and uses its size as the inequality count, just as the current loop does.

The details I must keep exact are these. The helpers use `problem.n()` where the body used a local `n`; I need to confirm that `n` is indeed `problem.n()` in `check_kkt`, which it probably is. The helpers index `duals.inequalities`, `duals.bounds` and `duals.l1` without their own checks, so they still depend on the length-mismatch early return running before them, and that order must not change. The stationarity size still comes from `products.px`, and `n_q` is still clamped by `problem.linear.size()`. The `std::isfinite` conditions on each bound side must keep their exact polarity, because a box multiplier on an infinite side counts as a sign violation, not as complementarity. The L1 terms must still be skipped entirely when `problem.l1` is empty.

No callers outside this file should be affected, since the signature of `check_kkt` and the `KktResiduals` it returns are unchanged, and the new functions stay internal to the translation unit. The same kind of tidy-up of section comments and helper order is going on elsewhere in the solver, and this fits with it.

For tests, the point is equivalence. The residual values should be bit-identical before and after on problems that cover the edges: equality-only; active and inactive inequalities with negative multipliers; mixed finite and infinite box bounds with multipliers of both signs; and an L1 block whose anchor and cost lengths differ from n, with x above, below and exactly at the anchor. A case with a length mismatch should still return the error before any residual is computed.